The test of instances created mid-pass assumes the recorded active order always matches the live active list at the end of every frame. Instances made during the draw leave the order stale until the next frame's first pass. The test should allow that window and confirm the order is back in step on the following frame.

Inside InstancesMadeInTheMiddleOfAPassAreReachedAsByTheLinks, every frame ends by comparing ActiveOrder_Items() against ActiveList() unconditionally. That holds only if the order is refreshed whenever instances appear. When instances are created during draw, the last pass of the frame, the order is probably not rebuilt until the next frame's first pass records it again. So the unconditional comparison fails, or it forces extra recording work that the runtime should not need to do.

I plan to guard the comparison with ActiveOrder_IsKept(Run_Room), so the order is only checked against the list while it is current. A guard like that could hide a real bug if the order never came back in step. To cover that, I will assert on frame 3, where the trace already expects 9 entries, that ActiveOrder_IsKept(Run_Room) is true. ActiveOrder_IsKept has to exist and report that state, and that probably needs changes outside this test. A comment will explain why the order is allowed to lag.